The test helper that builds a placeable Windows metafile can only describe 100 x 80 units. A CLI test needs a small WMF that declares a huge size, 11585 x 11585, to check that hostile files fail fast. The helper should take the size, and existing callers should keep working.

WmfFile writes a placeable header: the magic, then eight 16-bit fields. Two of those fields are the fixed 100 and 80, and the 72 units per inch comes after them. It then takes a checksum by XOR over the first ten words and follows with one rectangle record. I want a WMF that claims a vast canvas in about 60 bytes. The simplest way is to make width and height parameters that default to 100 and 80, so current callers stay the same. The checksum is already computed from the written bytes, so it follows the new values with nothing extra to do.

The fields are 16-bit little-endian, so a value above 65535 would be cut short. 11585 fits. The header comment should describe width x height instead of the fixed size. The new CLI test should check that `info` on such a file fails within its time limit. It should print one French line containing "Impossible de décoder l'image" and leave no magick files in the temporary folder.